The test that holds controls under the pause panel mixes two claims. The stick plus a held attack touch and a skill tap all happen before any check. If the field moves, the test can't tell whether the stick or the attack/skill input caused it. Each claim should be checked on its own.

Right now the test begins the stick touch, drags it to the rim, and begins the attack touch. It steps 120 frames, taps skill1 and steps 3 more. Only then does it check the hero's position and action, the camera, every enemy x against xs, and the skill1 button state. Because every input is in play before any check, a failure in the position or camera checks can't be traced to the stick rather than the attack hold or skill tap. The hero's action is also only checked after both of those.

I'll split the test into two phases and keep every check. First, hold only the stick for 120 frames and check that hero x/y, bg()->cameraX and the enemy x values haven't changed. Then begin the attack touch, tap skill1, step 3 frames, and check hero->action, that skill1Button is still enabled and that skill1Remaining is 0. A failure will then point at the input that caused it. The expected values don't change, so nothing outside this test needs to change.